The message list in the project manager has gaps and fragile spots. A user cannot copy an item, move rows up or down, or drag a selection, and there is no undo or redo. Opening a "project" that is really a FIFO, a device or a folder can hang or give a vague refusal. Failed loads and saves never say why. A write that fails part-way, for example on a full disk, can damage an older project file. Two managers can open the same project at once, and a crash during a delete can leave a half-rewritten list. The list should stay consistent through all of these cases.

Today CheckProjectToLoad judges a file by its path and an optional length from msglist::FileLength. Anything with a .dat extension and the right length is accepted, and a missing length means "create it". That check cannot tell a regular file from a FIFO, a symlink to /dev/urandom or a directory named folder.dat. Probing the length of a FIFO, or opening it, can block. SwitchStore and SaveStoreAs return a bare SwitchResult, and WriteStoreCopy returns a bool. So when something fails the view can only show a generic message such as SaveCopyFailed, with no reason. Apply takes just the list of ops, so nothing comes back that an undo could use.

I want the load check to work from a description of the file: its kind plus its size, taken once without blocking. The test then makes a real FIFO, a symlink to a device and a directory in a temp dir and expects distinct texts for "not a regular file" and "folder". The rest of the load rules must keep their current texts, including the 904672-byte size complaint and the extension refusal. The outcome of a store switch should carry an errno next to the result. SwitchFailure can then append a reason: EFBIG becomes "파일이 너무 큽니다", and an in-use code has its own line about another Brellion holding the file. Only Lost still announces the end of the program. Save-as gets its own NotWritten result, because a failed save never touches the current store. WriteStoreCopy returns the errno, for example EISDIR for a directory target. In the view, the repeated show-then-maybe-EndProgram blocks fold into one helper, and the undo history is cleared after a load or a new project but kept after save-as.

The failure cases drive the design more than the new commands do. A write that hits a size limit must leave the older project byte for byte, leave the working store and its list intact, and leave no stray files. That points to writing a new file beside the target and renaming it into place, not overwriting. It also means a copy onto the store's own file has to be a no-op; if it replaced the file, the store would keep writing into an unlinked inode. I also want a lock so a second manager neither opens nor replaces a project the first holds, and the lock must go away when that manager closes. For multi-slot edits such as delete, a journal lets the next open roll back or finish. I can test this by forking, killing the child after the k-th write through a hook, and checking that both a reader and a reopened store see either the old bytes or the new ones, with no journal left behind.

Copy is like Cut without the Remove: a single TakeCut. It is refused on an empty list or a multi-row selection. Move-up and move-down only apply to one contiguous block that is not already at the edge. Both reduce to a drag to a target index, where the block's new start is the target minus the selected rows before it. A drop onto itself is an empty plan, not a refusal.

Edge cases: the list is capped at 100 items, so add on a full list changes nothing. Paste with an empty buffer is refused. The event slot at 100 and the settings must never move.

For the history I'll pin behaviour with a seeded random run against a plain vector model. After every step the whole file image must match. Undoing everything returns the starting bytes, and exactly 100 steps are kept. Because every edit flushes, the fixture should sit in /dev/shm when it exists.